The PlayerLife and Staff test fixtures each repeat the same setup and teardown by hand. That setup points the install folder at the built game, loads the career-path, skill-money and popularity tables, installs them, reads the two-club list and provides a Club() accessor. The two copies can drift apart, and every new people-related test would need a third. I want one shared fixture both can inherit from, with no change in test behaviour.

PlayerLife currently derives from clubtest::ClubWorld. In SetUp it sets the install folder to testenv::GameDir() and creates paths, money and table from their kFile constants. It passes them to InstallPeopleTables and reads "Harwick Albion" and "Port Ellis" into the club list. TearDown undoes this by installing null tables, calling platform::ResetFolders and then ClubWorld::TearDown. Staff contains the same block, word for word. I plan to add a PeopleWorld class next to ClubWorld that owns this sequence and the Club() helper. ClubWorld already declares paths and money, so PeopleWorld only needs to add the CPopularityList table member, and its header needs the popularity include. A free helper function would not do the job, because both fixtures also need the member lifetime and the teardown order.

The order has to stay as it is now. PeopleWorld::SetUp calls ClubWorld::SetUp first. Teardown clears the installed tables before the folders are reset and before the base teardown runs, so no dangling pointer is left installed. PlayerLife still calls ClearPeopleMessages after the base SetUp and before the base TearDown. Staff can drop its own TearDown completely. It still uses table->GetAt(20), which now comes from the inherited member. The existing tests, left unchanged, are the check: they should pass exactly as they do now.